Folder and document actions in the documents module (adding, changing, moving or deleting a folder; renaming, copying, moving, deleting, uploading, creating, downloading a document; toggling web visibility; getting a download link) keep running after the application's state has ended. This happens when the user signs out or the app restarts while the server is still answering. A late answer then reaches into the tree, the message bus and the providers of a state that no longer exists. Such a late answer should do nothing and end the action as failed.

Today every action in this file follows the same pattern. It takes the raw `platform::ProviderContainer*` and awaits the repository through `repositoryOf`. It then awaits the server call and afterwards uses the container freely. It calls `showFailure`, `bus(container)`, `say(container, …)`, `invalidateDocumentView`, `treeOf` and `container->future(documentWorkingCopyActionsProvider)`. Between each `co_await` the coroutine is suspended on the event loop. A reset such as a sign-out can destroy the container's state in that gap. Nothing checks for this, so the resumed coroutine touches torn-down state.

The container exposes `implHandle()`, which gives a weak handle on `platform::detail::ContainerImpl`. I plan to keep a `std::weak_ptr` to it at the top of each action, before the first suspension. After every `co_await` I check `expired()` and return early. The early result is `false` for the bool tasks and `std::nullopt` for the optional ones. I'm adding a small alias with a comment explaining why: the action may outlive the application state it was started in. I'm not holding a strong reference for the whole action. That would keep a signed-out session's providers alive and let them show messages for a user who is gone. The point is that nothing of the ended state may be touched, not that it should linger. I'm also not cancelling the repository tasks. That would be more invasive, and cancellation would still need a guard at the resumption point.

The check has to come after every suspension, not just the first. `renameDocument` awaits twice against the server: once to query the fresh document and once to update it. `deleteDocument` also awaits the working-copy provider and `finishLocalDocumentWork`. `createEmptyDocument` awaits the working-copy provider before `openDocument`. Its final `co_await workingCopies->openDocument(created)` is followed only by `co_return created`, so no check is needed after that one. In `createEmptyDocument` and `moveDocument` the handle is taken before any work, at function entry, so it describes the state the action started in. `downloadDocument` awaits `DocumentDownloadHelper::saveBytes` inside a try block, so the check is needed both after a successful await and at the top of the catch handler. Otherwise a thrown error from a late save would still log with container context and show a failure. `commandFolder` is shared by update, move and delete of folders, so guarding it once covers all three.

One edge case is taking the handle while the container is still alive at entry. All these actions are started from live UI, so taking it at entry before any await is correct. Another is the early return value. Callers already treat `false` and `nullopt` as "didn't happen", and the failure path now quietly skips the message. That's what we want after sign-out.

A test should reproduce the race through the fake backend. It opens the documents area and makes the folder command hang. It starts `FolderActions::addFolder` directly and waits until the backend holds one hung call. It then tears down the window and root to end the application state, and releases the hang. It pumps until the task is ready and expects `false`. That pins down that the late answer returns cleanly instead of reaching into freed state. Running it under a sanitizer would make a regression loud. The fixture helpers for menus and tab entry are being consolidated alongside, but that is test plumbing unrelated to this behaviour.